After Undo or Redo, the memo can leave stale marks on screen. If a selection or the caret was showing before the Undo, its highlight can stay painted on rows that no longer hold it, and only a full repaint clears it. What is on screen after Undo and Redo must match a full repaint. That means the rows the old caret and selection covered must be cleared, while the repaint stays limited to the rows involved rather than a whole-frame repaint on each Undo. The randomized screen-equality test should also cover mouse clicks, drags (including Ctrl drags) and double clicks.

Right now `RestoreEditState` works out a row range from the current `caret_` and, if `sel_avail_` is set, from `sel_start_`/`sel_end_`. It widens that range with the target state's caret and selection, applies the state, and then calls `RepaintVisible` on that one range, or `InvalidateAll` if `ScrollCaretIntoView` moved `top_line_`. The flaw is in when that "current" state is read. `Undo` and `Redo` first call `RemoveExtent` or `InsertTextAt` and only then call `RestoreEditState`. Those text edits probably move the caret and drop or change the selection, so what `RestoreEditState` treats as the old state is no longer what the screen shows. The rows holding the selection highlight that was displayed before the Undo never get repainted. They stay stale until something else repaints them.

My plan is to add a small helper that repaints the rows one `TBMEditState` covers: the caret line, plus the selection's start and end lines when `selAvail` is set. `RestoreEditState` captures `EditState()` before applying the new state. After applying it, it repaints the old state's rows and the new state's rows as two ranges, not one span between them. Rows lying between the two are unaffected by the caret or selection move, so a single span would repaint more than needed. `Undo` and `Redo` each also take `EditState()` before touching the buffer, because that is what is actually shown. After `RestoreEditState` they repaint that state's rows too. The helper has to be declared in the class header next to `RepaintVisible`.

Edge cases. When the scroll position changes, `InvalidateAll` already covers everything, so the extra repaint of the shown state's rows in `Undo`/`Redo` is redundant but harmless. The shown state's line numbers refer to the text before the edit, and insertions or removals may shift lines. I expect the edit's own repaint to cover the rows it changes and everything below them, but that still needs a look. Out-of-view rows should be clipped inside `RepaintVisible`, and I should check that it handles a range lying wholly off screen. Hooking into `Undo`/`Redo` rather than teaching the edit helpers to record state keeps `RemoveExtent` and `InsertTextAt` untouched for their other callers.

The existing randomized test compares the partially repainted screen with a full repaint after each step, with Ctrl+Z in the key mix. Selections mostly come from mouse actions, so I will extend it with random clicks, drags (sometimes with Ctrl), and occasional double clicks. That way undo and redo run while a selection is visible. I will also add the action kind to the failure message so a failing step is easy to reproduce.